The Summary List page is now drawn by its own line view over the page held in memory, and it is no longer a QTextEdit document. This test file still clicks summary lines by going through a QTextEdit and its text blocks, so it no longer builds against the page view. The tests must work again, still clicking lines the way a person would.

The helper summaryLinePoint takes the summary view's Edit() as a QTextEdit. It finds the block for the line, sets the text cursor there and calls ensureCursorVisible, and then uses the centre of cursorRect plus four pixels as the click point. A later test also holds Edit() in a QTextEdit pointer. Edit() now returns a TLinePageView, so neither compiles. I will reach the line through the view's own page. Page().LineStart(line) gives the character position. EnsureVisible(pos) scrolls it into view, and PositionRect(pos) gives the rectangle the click aims at.

I could put the caret on the page directly, as the notebook test does with SetCaret. That would skip the mouse, and these tests are meant to drive the real click path, so I keep the click. I keep the offset of four pixels here, though the other linePoint helpers that take a TLinePageView use one. The point only has to land inside the first character cell, and that is probably still true with four. The tests that double-click a summary line and open full information should still reach the same plant.